When going to a lesson, the lesson whose text gets loaded can differ from the one made current. The choice is worked out twice, once to load the record and again when showing it. If the date turns between the two, the date's lesson (0) shows one lesson's text under another's choice. The loaded text and the current choice should always agree.

Right now GoToLesson calls SelectLesson to pick which record to load. Then ShowLesson calls ChooseLesson(app, lesson, true), which selects again from the bare lesson number. When the lesson is 0 or otherwise depends on the date, the second selection can land on a different lesson if the day changes while LoadRecord runs. The view would then lay out text that does not belong to the current choice. I want the choice made once and then used for both the loading and the showing.

So I'm adding a ShowLesson overload that takes a ready LessonChoice and applies it with SetLessonChoice. The rollback to `kept` on a failed layout works as before. The uint16_t overload now just forwards to it, with SelectLesson in forced mode. That keeps its meaning the same for other callers. GoToLesson computes `next` once and passes its lesson to LoadRecord and `next` itself to ShowLesson. A test should pin down that the shown choice equals the loaded one even when the date turns in between, and that a failed layout still restores the earlier choice.